Several of the bot-loading test files no longer match the project's formatter style. Examples include hand-aligned trailing comments, string literals continued at odd indents, table entries wrapped where they would fit on one line, and long concatenations broken by hand. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and the reviews become noisy. These files should be brought to the formatter's layout with no change in what any test checks. Every string a test builds, and every expected value, must stay byte-for-byte the same.

Today the odd-bot table in this test file is laid out by hand. The `TOddBot` struct's trailing comments are aligned to a column that the `FramesMayFail` line does not share. The "sound_without_a_set" entry continues its second literal at an indent tied to the name. The "skin_twice" entry wraps its empty expected string onto a line of its own. In the test where models are shorter than their animations, the bot script is a chain of `+` concatenations and adjacent literals, aligned under the opening quote. The byte-order-mark test splits its call across two lines in a way the formatter would not choose. The other test files have the same kind of drift: the key-constant vector, the demo bot's "Next state" lines packed several to a row, and the shell command built from `ShellQuote` pieces.

The cause is simply that these blocks were typed by hand and never run through the formatter. Nothing is broken at runtime. The cost is that any later edit near them picks up a reflow that has nothing to do with it.

I will run the formatter over the files and accept its output, rather than nudge lines until they look tidy. Some results look a little odd. For example, `"if " +`, `std::to_string(frames) +` and the following literal each get a line of their own, and the constant pairs go one per line. Hand-tuning those would only recreate the drift the next time someone formats. The tool's layout is the one that stays stable.

The main risk is changing a string while reflowing it, so I will check every literal group. Adjacent literals concatenate, so the "sound_without_a_set" text must still read "...IDLE1, true); SetSound(1, ..." with the single space kept at the end of the first piece. The byte-order-mark test needs particular care. The three escape bytes must stay in their own literal, separate from the text that follows. A hex escape is greedy, and 'A' is a hex digit, so fusing "\xBF" with "AddState" would change the bytes. The formatter keeps them as two literals, which is what I want. In the `frames` script, the `'" + body + "'` and `'" + weapon + "'` pieces, and the `\r\n` line ends, must come out identical. The demo bot's expected lines must keep their order, because the test compares them as a sequence. Comments inside those lists should stay attached to the group they describe.

Beyond this file, the same pass covers the other bot tests: the constants test, the demo bot line list, and the script-runner test's command and precache message. No production code should need to change. If the formatter wanted to touch anything outside the tests, I would leave that for a separate change, so this one stays purely cosmetic.

To verify, the suite should pass exactly as before, with the same test names and parameter names from `OddBots`. A second formatter run over these files should produce no further edits. That idempotence is what shows the layout is now the formatter's own and will not churn again.